The phone station header publicly declares the helper that builds a station's name from a host and a settings folder. Nothing outside that code should need it. The interface should only offer the folder lookup, with the name's format documented in the header's overview.

Right now the header declares PhoneStationName next to PhoneStationFolder. It has its own comment giving the "<host>-<8 hex digits>" form and saying the host is kept to letters, digits and '-'. In the source file it is defined just after the anonymous namespace that holds Fnv1a, so it has external linkage. The folder function already covers what callers need. Exporting the name builder makes it part of the interface and invites use from other places. I'll move its definition inside the anonymous namespace, next to Fnv1a, and drop the declaration. I'm not renaming it or splitting it into a separate file, because the smallest change is to close the namespace after it.

The format is still useful to readers, so I'm folding it into the header's opening description of <station>. I still need to grep for other callers, probably tests, that call PhoneStationName directly. Those should instead check the result of PhoneStationFolder: the hex suffix, the cleaned host, and that two different settings folders give different stations.